Drawing a figure with several result sheets gets slower as the drawing grows. Each sheet walks every entity id just to find where its own entities start, then looks each one up by id again. It also keeps its own copy of every sheet text's box, which grows with every sheet and no longer matches the drawing once texts are deleted or redrawn. Later sheets should still push their labels clear of earlier sheets' labels, but checked against the texts actually in the drawing. The cost should also fit the drawing's new pooled entity storage.

Today `DrawCounted` finds the first id a figure will use by looping over `drawing.GetFigureIds()` and taking one past the largest. That is a full pass and a fresh vector for every figure drawn, though the drawing already knows its next id. `KeepTextsClear` then loops over `GetFigureIds()` again and calls `GetFigure(id)` on each id at or after `firstId`. It builds a box for every text and appends each valid one to `m_SheetTexts`, whether or not the sheet is a later one. Texts of a later sheet are nudged down against the boxes that were in `m_SheetTexts` before this call, and against boxes already moved in this call.

The trouble is that `m_SheetTexts` is a snapshot. It only grows until `ForgetDrawn` clears it. If an earlier sheet's text is deleted or moved by something else, the snapshot still blocks that spot, and it costs memory per text. The id walks also assume cheap id lookups. The drawing is moving to a pooled store with a `Figures()` pass in drawing order, and ids only ever increase. So I will take the start from `drawing.GetNextId()` and walk `Figures()` directly, skipping ids below `firstId`.

Instead of boxes, I will keep `m_SheetIds`, the half-open id range `[firstId, GetNextId())` each sheet drew. I only add a range when the sheet drew at least one text with points. When a later sheet comes, a helper `SheetTextBoxes` rebuilds the earlier boxes from the texts still in those ranges. Deleted texts simply drop out. For texts this code itself moved I keep the box it settled on in `m_SheetMoved`, keyed by id, and use that rather than recomputing. That way the boxes the helper returns for them are exactly the boxes collisions were tested against. Keeping ranges rather than a set of ids is small and fits the monotonic ids. The cost is one pass over the drawing per range when a later sheet draws, which I accept for now.

The edge cases need care. A sheet that drew no text adds no range. A text with no points is skipped up front, instead of relying on `b.valid` from `AddFigureBox`. For the first sheet, `later` is false, so I only note that a text exists and skip the box work altogether. The earlier boxes are gathered once before the loop. As before, a sheet's unmoved texts are not checked against each other, only against earlier sheets and this sheet's moved ones. `ForgetDrawn` must clear both `m_SheetIds` and `m_SheetMoved`, and `DrawCounted` now decides `later` from whether `m_SheetIds` is empty.

Other code needs a look. The header must declare the new members and the helper, and drop `m_SheetTexts`. Anything else that read `m_SheetTexts` must be changed too. I should also confirm `GetNextId` and `Figures()` exist as const where the helper needs them. It is worth checking whether `RemoveAllData` resets the next id. If it does, stale ranges could cover new entities, though `ForgetDrawn` probably runs first.

A test should pin down several things. A second sheet's text overlapping a first sheet's text moves down clear of it. Two overlapping texts of the same later sheet that overlap no earlier text stay where they are. A text deleted from an earlier sheet no longer pushes later ones. After `ForgetDrawn`, a sheet is treated as first again and nothing moves. The pool test elsewhere already covers rising ids and `Figures()` order, which this code relies on.